A result table holds at most model::max_records rows, but opening an XML result-table file with more rows than that is not refused. A table that large could not go into a workspace that loads. Such a file should be refused at its first row past the limit, without reading the rest. The user should see the reason, and the current table should stay as it was.

Today dock::open_table reads an XML result file whole through fzm::xml_file::read_file and then hands the root to model_->read_xml. Elsewhere read_xml now counts the record children and returns false past max_records, and read_xlsx sets too_many_rows_text. In the XML file path, though, the whole DOM is built first, however many rows there are, and a false from read_xml gives no reason. Counting after the parse means the full document is already in memory. So I pass a limits object with a check_element callback that counts depth-2 "record" elements. Once the count goes past max_records, it sets verdict.reason to model::too_many_rows_text(), which probably stops the read with that text as the reason. Depth 2 should mean direct children of the root, so nested elements don't count.

The bound is strict: exactly max_records rows still opens. The test should cover a file at the limit, a file one row past it, and a workspace section one row past it. A refused file should produce one message ending with the row-limit text, and the records should be unchanged.